Now that the program can open a PostgreSQL server as well as a database file, query results no longer behave the same. The server folds unquoted column aliases to lower case, so screens that find a result column by its title find nothing. Callers also have no way to tell whether a result column holds numbers. Column lookups should work on both engines, and numeric columns should be identifiable so they can be handled as numbers.

Today `QueryRowsModel::column` is an inline `m_titles.indexOf(title)`, which is an exact, case-sensitive match. The titles come from the field names of the first page's `QSqlRecord`. On the file database those names keep the case written in the statement. On a server an alias like `AS UnitName` comes back as `unitname`, so `column` returns -1 and `value(row, title)` probably yields an invalid variant. I am moving `column` out of line and comparing titles with `Qt::CaseInsensitive`. I am not changing the stored titles, because `headerData` should go on showing what the server returned. Mapping names per engine is not worth it when a plain case-insensitive compare covers both. If two columns differ only by case, the first one wins, which matches how the SQL engines resolve names anyway.

For numbers, I am recording one flag per column in `setStatement`, taken from each field's `metaType()`. Int, UInt, LongLong, ULongLong and Double count as numbers. The list is cleared along with `m_titles` on every reset, so it always lines up with the titles. The accessor uses `QList::value`, so an out-of-range column reads as false. A test should check that a lower-case title from the server is found under a mixed-case lookup, that a missing title still gives -1, and that integer and real columns are flagged while text columns are not.